The gateway's Modbus/TCP test file no longer matches the project's formatting style. Several statements run past the column limit, the system includes are out of order with a stray blank line between them, and the trailing comments in the exchange struct and the hostile-layout table are aligned differently from their neighbours. Running the formatter over the file therefore produces changes, and those changes turn up as noise in every review and in any format check. The file should come out unchanged from the formatter, and no test should behave differently.

The file holds the end-to-end tests for the gateway. They cover reads, writes and exceptions against the board's address map, IPv6 with the unit filter, concurrent writes, clients that try to hold the gateway up, a hostile region layout and a server restart. Their logic is fine. What is off is the layout. Several `EXPECT_TRUE(fbtest::waitUntil([&] { ... }))` calls sit on one long line. So do the `/proc/<pid>/stat` read in `stopServerOutsideTheMutex`, the `hr == ...` disjunction and the `for ... EXPECT_EQ(...)` loop in the concurrent-writes test. `<fcntl.h>` comes after `<signal.h>`. A blank line splits `<cstring>` from `<memory>` and `<thread>`. The trailing comments on `Exchange::request` and `Exchange::answer`, and on the input-register rows of the hostile-layout cases, are not lined up with the column the formatter picks. All of this probably comes from edits made by hand without the formatter being run afterwards.

I will let the formatter produce the result rather than tidy the lines by hand. Hand-wrapping tends to land close to what the tool wants but not exactly on it, and then the next run rewrites the file again. I could also relax the style or keep test files out of the check. But the tests are read as often as the sources, and a separate style for them helps nobody. Other files are getting the same pass at the same time, including another test file and the test helper with `Conn::sendRaw` and `GateRig::ready`, so the project ends up with one consistent style.

The include reordering needs some care. Once the blank line is gone, `<cstring>`, `<memory>` and `<thread>` form one group, and the formatter sorts within groups. Alphabetically `<fcntl.h>` moves ahead of `<gtest/gtest.h>`, while `<signal.h>` and `<sys/wait.h>` keep their places. These are independent system and library headers, so the new order changes nothing for the compiler. The wrapped lambdas are also harmless: the `<< g.rig.board.command(e.board)` and `<< hr` streams still attach to the same assertions, only on a different line. The hex strings inside literals are never split, so every request and expected answer stays byte for byte the same. In the `kExchanges` table only the line breaks between the fields of "write registers" move; the fields and their order stay the same.

I will keep this pass strictly to layout in this file. In the same round the gateway's listener setup moves out of the `Gateway` class into a free `openListeners` function that writes the chosen port back into the options. The tests that start the gateway on port 0 or on `::1` depend on that behaviour. That part should be reviewed on its own merits, and it gets easier to review when the test file carries no logic changes next to it.

I also need to make sure that the struct field comments in `Exchange`, with `board` and `boardSays` defaulting to `nullptr`, keep their meaning after realignment. Only the whitespace before `//` moves. The same holds for the hostile-layout rows such as "input base beyond the addresses" and "32-bit inputs from 60000", whose comments move by a column.

As for verification, the test suite should pass exactly as before, since no expression changes. The firmer check is that a dry run of the formatter over this file, and over the other files in the pass, reports nothing. That is what keeps the file in this state from now on, and a format check in the build would enforce it.